Several restore and clone test files each carry an identical local copy of the code that loads the English message texts, using a bare language number 2. The tests should get those texts from one shared place, named by language rather than by number, so the setup cannot drift between files.

Right now each of these test files defines its own Texts() with a function-local static built from UpdateStrings(MessageCatalogue::Builtin(), 2). The same block appears in at least five restore/clone test sources. The literal 2 only means English if the reader already knows the language numbering. If the numbering or the loading call ever changes, every copy has to be found and edited by hand. I'll move the loader into a header-only helper in the test support directory. It will be an inline function with its own static and will pass the named LanguageEnglish constant instead of 2.

I'm keeping each file's Texts() as a one-line forwarder rather than rewriting every call site. That keeps the change small and leaves the test bodies untouched. Because the helper is inline, each test binary probably ends up with a single static, and it is still built lazily on first use. I need to check that LanguageEnglish really equals the old 2, so the assertions on message text stay unchanged. The MessageCatalogue include in each file can probably stay. The existing tests passing with identical expectations is the check that matters.